When the connection slots run out, the oldest unsettled connection gives way no matter whose it is. A host that opens many connections can push out another host's lone one. Room should be made first from the host holding the most connections, counting the newcomer for its own host. Settled connections must still never be evicted.

Today Admission_Decide chooses its victim among the unsettled connections by `since` alone, skipping other hosts only when the new one's source is over its share. Nothing accounts for how crowded each host is, so an old connection from a quiet host loses to a younger one from a host with several. I plan to tally the connections each host holds in the same pass that counts the totals. The new connection counts for its own source. The victim is then the unsettled connection whose host holds the most, with ties going to the smallest `since`. I keep the rule that settled entries never give way, and the restriction to the new one's own source when that source is full.

The existing table test, renamed, should pin three things. First, with one A and two B connections, a newcomer from C evicts the older B (index 1) rather than the older A. Second, the newcomer counts toward its host's tally. Third, when the host holding the most has only settled connections, those stay and the unsettled one from the next-largest host (C, index 5) gives way instead of B's lone one. The slave's admit path should probably switch to this decision as well.